Saving an INI-style profile can fail, but today the caller only gets a bare false, with no idea why (permission denied, full disk, unreadable file). We want profile writes to hand back the system's reason when reading or writing fails, and to leave the old file untouched in that case. The file-replacement behaviour behind this also needs its own tests. Those tests need the same small "write these bytes to a file" and "read a file's bytes" helpers that the profile tests already define privately, so the test helpers should be shared rather than copied.

The profile test file defines two private helpers in its anonymous namespace. `lire` opens a path read-only and returns its bytes, or an empty QByteArray if it cannot open it. `ecrire` opens a path write-only, asserts that the open worked, and writes the bytes. Every test uses them: the fixture's SetUp writes the sample file, and the in-place edit tests compare the file's exact bytes with an expected QByteArray after each `ecrireValeurProfil` or `ecrireSectionProfil` call.

The real work is on the library side. `ecrireLignes` currently builds the text, opens a QSaveFile and returns whatever `commit()` returns, so a failure turns into a plain false. I am changing `lireLignes`, `lignesAEcrire` and `ecrireLignes` to pass an optional `QString* erreur` through. `ecrireValeurProfil` and `ecrireSectionProfil` get the same optional parameter, defaulting to nullptr, so existing callers still compile. The write itself moves to a routine that replaces a file as a whole and reports why it failed. That routine gets its own test file, which checks that no temporaries are left, that permissions and symlinks are kept, and how a full disk is handled. That file has to create files with given contents and read them back, which is exactly what `lire` and `ecrire` do.

I could copy the two helpers into the new test file. But then two copies would drift, and the new file also needs them under names that don't clash with anything it includes. So I am moving them into a shared test support header, `support/fichiers.h`, as `ecrireContenu` and `contenuFichier`, and this file includes it and drops its local versions. The longer names also read better next to the library's own `lire…`/`ecrire…` functions, which are easy to confuse with two-letter-different helpers.

The shared versions must behave exactly as the old ones did, or the profile tests change meaning without anyone noticing. Reading an unreadable file has to give an empty array, not abort the test. Writing has to fail the test when the open fails. Since the old `ecrire` used ASSERT_TRUE inside a void helper, that failure only returned from the helper and the test carried on with a fatal failure recorded. Whatever form the shared helper takes, it must still flag the failure. I also need to make sure the `const char*` literal calls, such as `ecrireContenu(chemin, "[a]\nx=1")`, still convert to QByteArray the same way. I also still need to check that the test target's include paths and sources pick up the support directory.

Apart from the renames, the tests in this file stay the same. The byte-exact expectations are the point: moving from QSaveFile to the new replacement routine must not change a single byte of what is written. That covers CR LF kept, LF-only files kept, a missing final newline, a new file getting CR LF, and 8-bit accents encoded in the 1252 code page. If any of these comparisons break, the new write path is wrong, not the test.

On what the tests should pin down: this file keeps guarding content and in-place editing. The failure cases belong with the replacement routine's tests, which cover a disk that fills up in the middle of a write, checking both the false result and the reason text, and the leftovers of a save that was killed. `EchecDEcritureSignale` is probably worth a look so that it also checks that a reason comes back when one is asked for, but that is a separate step from sharing the helpers.